When you save or copy, the message ("Saved to …", "Could not copy…") takes over the status line and stays there for good, so the "Generated {stamp}" line never returns. A message should hold the line for a while and then give way to the stamp again on its own.

Right now a save or copy message overwrites the status line directly, and nothing puts it back. The view already has a timer path, next_wakeup and on_timer, that handles the hover delay and the three-second live refresh. The natural fix is to give the message an expiry that uses that same machinery. I don't want a separate timer mechanism in the loop. So a message records when it should end. next_wakeup reports that instant. on_timer restores the generated text once the instant arrives and returns true so a frame is drawn. Keeping the "Generated {stamp}" format in one helper keeps make_view and the restore path in agreement.

Every place that sets a message has to go through the new setter, including the Wayland copy-failure path, or it won't expire. In this file I want a test that pins the boundaries exactly. After Save, the wake-up is five seconds out. At 4999 ms on_timer does nothing and the message stays. At 5 s on_timer redraws, the stamp line is back, and no wake-up remains pending.